The writer's check for matrices that would not read back tests each element alone. It misses rows where the elements pass one by one but the joined row does not. One case is an empty first element followed by a "#" delimiter, which turns the row into a comment. Another is "rows" and a negative number joined by a blank, which the reader takes for a keyword. These files are written without any warning and then come back wrong. The check should also report such rows, naming the row and the element where the trouble ends.

Today findUnreadable walks every cell and asks reasonUnreadable about that element alone, given its column and the column count. It never looks at the written row. The delimiter sits between elements, so the reader sees text the per-element check never judged. A row whose first non-blank character is "#" is a comment. A row whose text contains a keyword such as "rows -" or "columns -" is taken as a header. Both can come from harmless elements plus the delimiter.

My fix is to build the row after the per-cell checks pass. I start from the leading blank and join each element with appendElement and delimiter_, recording where each element ends. Then I test the whole row. If the first non-blank character is "#", I report column 1. If firstKeyword finds something, I look for the first element whose end completes a keyword and report that column, so the message points where the keyword closes. I skip rows with fewer than 2 columns, because a single element has already been judged alone. I also skip rows with no text element when the delimiter holds no "#", "-" or letter. A joined row of numbers then probably cannot form a comment or a keyword, and most matrices skip the work.

Tests should pin these cases. A "#" delimiter with an empty first element should give (2, 1) as a comment. A blank delimiter with "1", "rows", -5 should give (1, 3) with "rows -". A "-" delimiter with "Columns", "2" should give (1, 2) with "columns -". That last one shows the keyword text comes back lowercase. The reader's handling of one-number rows in multi-column blocks changes alongside this, and its test needs a case for that.